The test helpers each strip the CR LF line breaks a Windows program writes when it runs through the runner, with the same loop copied in several places. I want one shared way to read such text, so that the program harness, the stats harness and the report check all treat it the same.

Right now `run_stats` has its own file-local `drop_carriage_returns`, gated on `through_runner()`. It strips CR from `run.out` unless `exact_output` is set, and always strips it from `run.err`. `run_program` repeats the same loop inline on `run.output`, and the report test does it again on the file it reads back. Three copies of one rule can drift apart. So I'm putting a single helper next to `through_runner()` in the shared testing header. It returns at once when no runner is set and otherwise turns each CR LF into LF. With the runner check inside the helper, callers no longer need their own `if`.

In `run_stats`, the `exact_output` case keeps `out` untouched, and `err` is still always converted. Without a runner nothing changes. A lone CR that is not followed by LF stays in place. I also need to check that `run_stats`'s file includes the shared header. The existing tests that compare output under a runner should still pass and already pin this behaviour down.